The local firmware download reaches printers only on a serial line. USB report devices and IBM USB printers fail at once with no acknowledge. They should open, be found again on their own port after the mode switch or restart, and, for IBM USB, have the download area cleared.

Right now `openInterface` handles the serial line, and its default branch returns `rc::NoAcknowledge` for USB report devices and IBM USB. `redetectPrinter` forces `kSerialPort`, and `reconnect`, when no CPMI path is set, closes the command channel and reopens the serial line after the optional long-wait pause. So a USB printer that restarts after the switch or reset is never found again. Opening is the easy part: a report device is selected by its usage selector. An IBM USB port opens even when no printer is there, so `openIbmUsbDevice` also has to check `hasReportLink`, and I try it a second time before giving up.

For the reconnect, I re-find the device on its own port (30 searches) instead of reopening the serial line. I move the existing long-wait pause into `pauseBeforeReopen` so the serial path and the IBM path share it. After the IBM search, I clear the download area only when the printer was online. A printer that is not found then makes the clear fail, which is reported as `ClearDownloadAreaFailed`, or as stopped when a stop came. `onUsbReportKind` groups the two kinds for `redetectPrinter`. Tests should cover the second open attempt, the `NoAcknowledge` result after 30 failed searches, and the clear being skipped in download mode.